The detail sheet test checks the exact sequence of calls the printer script makes: empty lines, font size and style switches, tab stops, space counts and the end of document. Any rewrite that prints the same sheet, such as switching a style at a different moment or joining text pieces, breaks it even though the paper is unchanged. I want the test to check the sheet as it reads instead: each line's text in its column, the font that line is printed in, and that the sheet is sent exactly once, after its last line.

Right now `ValidNumberMakesEveryCallInOrder` calls `printOne` on a valid number and compares `printer.calls` against a hand-built list of strings. That list is a transcript of the script. It has seven "empty line" entries, then "size 14", "bold on" and "underline on". Then comes an "open line" for the title at tab 20, "bold off", "underline off", three empties and "size 11". Each detail row appears as "tab 35" plus quoted pieces and space counts, and the footer pieces at tabs 50 and 60 end with "italic on", "italic off" and "end of document". This pins how the sheet is produced, not what it looks like. Because the title is an open line, the next empty line is what ends it, and whether bold is switched off before or after that call does not change the page. The transcript cannot tell those cases apart.

The recording printer already lays calls out as `RecordedLine`s with a text and a font in the character reckoning. `fromColumn` reads a line from a given column using `column - 1`. So I compare against that layout. A small `atColumn` helper builds the text of a line that starts in a given column, with column 1 as the first, by padding with `column - 1` spaces. That keeps the expected texts readable as they appear on paper. Each expected line carries a `FontState`. The seven leading empty lines use the printer's own default font. The title is 14 point, bold and underlined. The two empty lines after it are 14 point plain, because the size only changes to 11 after them. The details are 11 point, the footer 8 point, and the web address 8 point italic. This rests on `printOne` returning the recorded lines and on `FontState` having an `==`. Both probably need a look or a small addition.

I keep the texts exactly as the fields hold them. "Sturday" stays as it is. The Hijri label keeps its single space after a label one column longer than the padded others, so its colon lands two columns right of the others. The footer keeps its two spaces between "December" and "2026". The web-address line keeps its eight leading spaces and its trailing space. These quirks belong to the sheet, and a layout test should record them, not tidy them. The six detail rows share a pattern of one line followed by two empty lines in the detail font, so I build them in a loop over their texts. That keeps the total at 31 lines, which agrees with the neighbouring line-count test.

I could compare the whole lists in one `EXPECT_EQ`. A mismatch in one line of 31 would then print two long lists of structs that are hard to read, if they print at all. Instead I assert the sizes first with `ASSERT_EQ`, so the indexed loop cannot run past the end. Then I compare text and font separately for each line, tagged with a one-based line number, so a failure names the exact line and whether its text or its font is wrong.

The end of the document no longer appears as a call. I still want it checked. The printer should count how many times a sheet was ended and how many lines existed at that moment. `sheetsEnded` must be 1, and `linesWhenLastEnded` must equal the number of lines. That pins that the sheet is sent once, after its last line, not early with lines dropped.

The remaining tests in this file, such as the thirty-one-line count, stay as they are. The file's header comment changes to describe the layout rather than "every call in order". If `printer.calls` has no other users, the recorder may drop it later, but that can wait.